The tip-of-the-day tests no longer build. The form classes have been renamed to a capitalised style, and the shared test helpers have been split into a folder of test doubles. The old catch-all support header these tests relied on is gone, so they need to follow the new class name and the new helper layout. The tests must still check the same things: the startup switch, the checkbox, the missing-file message, the cycling order and the size of the shipped tips file. Keeping them compiling and unchanged in meaning keeps the tip window covered during the wider test restructuring.

Today this test file includes "ModalCatcher.h" and "TestSupport.h" from the test folder root, and it names the tip window class in its old lowercase form, frmTip. Every test builds one directly, through a default constructor or from a parent and a tips file path. The ClickNext helper takes it by reference, and the re-enable test casts the caught modal widget to it with qobject_cast. The rest of the suite is moving away from this. The options and score tests now include an AppFixture or headers under "doubles/", and they use FrmOption instead of frmOption. Global state such as LoadDefaultSettings and GetLearnerItems has given way to per-test objects. This file has to follow or it stops compiling.

The core of the work is a rename of frmTip to FrmTip at every use. I am not adding a typedef or alias for the old name. The other tests already use the capitalised form, so an alias would only keep two names alive for one class. The qobject_cast inside the ModalCatcher callback matters most here. It depends on the class carrying Q_OBJECT and on the new name being the real type, so if the rename were partial the cast would fail to compile. Because the old name would no longer be declared, it would not quietly return null for a mismatched name.

The includes come next. ModalCatcher now sits under "doubles/". TestSupport.h no longer exists as a catch-all, and its message-capturing role probably now belongs to "doubles/MessageRecorder.h", which the other tests also pull in, so I include that instead. I am also adding QSettings explicitly. The fixture's StoredTipSwitch reads the stored switch directly, and it probably got QSettings through TestSupport.h before. With that header gone, the dependency should be spelled out rather than left to chance through other includes. TipSettings.h stays as it is. It still supplies StoreShowTipsAtStartup, ReadShowTipsAtStartup, ShowTipOfTheDay and ReEnableTipsAtStartup, and the calls to them do not change.

Some things must not drift. The child lookups by object name ("cmdNextTip", "chkLoadTipsAtStartup", "Label1") are untouched, so the form's widget names have to survive the class rename. The expected texts also stay the same: the "Did you know..." label and the long TIPOFDAY.TXT explanation. The default-constructed case still reads the shipped tips file and expects at least 25 tips, the first starting with "Start with", so the rename must not move where that file is looked up.

Outside this file, the test build list probably needs the new doubles paths and has to drop the old support sources. Any other test that still names frmTip or includes TestSupport.h needs the same treatment, which is worth a search. This fixture also sets up its own settings state, and I should check that its setup still matches what the new settings-store helpers expect. AppFixture clears the store through SettingsStore::Open, for example, while this file may still have its own way of doing that.

No new behaviour is tested. The existing tests should keep pinning down the same facts. A stored switch of "0" keeps the window from loading and from showing, and re-enabling stores one and shows it. An absent switch reads as 1 and checks the box. An empty file gives zero tips and Next does nothing. Three lines, including a UTF-8 character, cycle in file order. Empty lines count as tips, and the last line needs no break. A missing file shows the explanation. Clicking the box stores 0 and then 1 straight away.